The auto-fill button's tooltip lists the best candidate's deductions one per line, which can be long and hard to read. It does not say how many points each rule costs overall. Users want per-rule totals shown first and a shorter, clearer list after them.

Right now `AutoFillPanel::show` builds the tooltip from `fill_.explanation()`. It puts the best score in a heading, joins the first 40 lines, and adds "... N more" when there are more than 40. `explanation()` will now put up to four per-rule summary lines first, such as "Required skills missing: -X (n)". It also changes the floor note to "N in all, counted as 0". Those summaries take room at the top, so the detail list after them should be shorter. I'm lowering the cap to 30 and rewording the overflow note to "... and %1 more" so it reads as a continuation of the list. The summaries are part of `why`, so they count toward the 30. That's fine: there are at most four of them plus the floor note, and they always come first.

The panel code only changes in its constants and wording. The split by rule belongs in `explanation()`, not here. The empty case still says "nothing deducted". A UI test should check that the tooltip contains a rule total like "Required skills missing: -". It could also capture the tooltip's text as a screenshot.